Today the only way to learn about a pitch-class set is to type it on a Workspace line and run analysis commands one after another. There is no place where I can type or click a set and see every fact about it at once. I want a dockable "Set inspector" pane, toggled from the Tools menu as a check item like the clock face. It should open with enough room to be readable. Play should sound the inspector's set while the keyboard is in the inspector. The clock face also gets cramped when it is made small, so its minimum size should be raised.

The frame builds its docked panes in the constructor: the message board, the clock pane and the chart pane. Each one goes to m_layoutMgr with a name, caption, side, best and minimum size, and starts hidden. The clock face is toggled by a menu event with an update-UI handler. OnClockFace currently flips the pane's shown flag and calls Update. That means a pane restored from a saved layout can come back squeezed below a usable size. The inspector needs the same kind of wiring: a new id, myID_SET_INSPECTOR, a menu and update-UI pair in the event table, a member initialised to nullptr, and a pane added to the manager.

I am giving the inspector a callback rather than letting it reach into the command table itself. When a set is picked there, the frame runs CommandId::SetClassProfile through RunCommandOnEntry. That reuses the existing report path, so the output goes where every other analysis goes and the inspector does not depend on commands. It also gets m_edit, probably so it can follow the set under the caret. I dock it on the right like the clock and chart, but on Layer 1. That way it stacks beside those panes instead of splitting a column with them. Its best and minimum sizes are generous (330×620 best, 300×460 minimum) because it shows many facts. Like the others it is hidden until asked for, and it is named "inspector" so saved layouts can find it.

The clock face minimum rises from 120×150 to 200×240 to match the SetMinSize the clock pane now sets on itself. Below that size its labels and dots run together. Showing either pane should go through one shared helper, TogglePaneWithRoom, which hands out at least the minimum size. The handler bodies live in their own file per the header's comment. The Tools menu gets the check item, and OnPlay has to walk up from the focused window to detect the inspector and play its Set instead of the caret line.

Tests should check three things. First, the inspector pane exists hidden under its name with the Layer 1 placement. Second, toggling it shows it at no less than its minimum size and the menu check follows visibility. Third, a pick in the inspector produces the set-class profile report for that entry. Play with focus inside the inspector should sound its set, and with focus in the editor it should still read the caret line.